When several files are encrypted in one run and two inputs share a name (for example `a/memo.txt` and `b/memo.txt`), both aim at the same `memo.txt.age`. The second can replace the first output, or prompt to overwrite it, and the first result is lost. Each output made in the run should be kept, with a later clash taking a numbered name without asking. The output name comes from the user's own file, so it should not be treated like a name received from someone else.

Today `AgeEncryptCommand` builds the output name as the input's whole name plus ".age" and settles it through `SettleDecryptionOutput`. That is the path meant for names taken from a received file. The decryption command is about to gain a hidden-name refusal, probably from that settling, and that would wrongly hit a user encrypting their own dotfile. Nothing in this loop remembers what earlier iterations wrote, so a repeated output name is handled as an ordinary existing file. I will add a settling entry point for an exact name of the user's own. It declines an empty name, "." or "..", splits the name into base and extension, and runs the shared settling with the received-name rules off. It also takes the run's `RunOutputs` set, so a clash with an output written earlier in the run gets a numbered name without a question.

In the command I keep one `RunOutputs` for the whole loop. I look at the output path before `EncryptAgeFile` and call `RecordIfMade` afterwards, so only files the run actually created are recorded. A failed encryption that leaves nothing behind does not push later inputs onto numbered names. A file that was already there before the run still goes through the normal overwrite question. The decryption command gets the same tracking.

Tests should check three things:
- Two same-named inputs from different directories give `memo.txt.age` and a numbered sibling, with no prompt.
- A dotfile input is not refused.
- A pre-existing output still asks before being replaced.